The update check needs a guarantee that a server-reported version older than the running 3.0.6, such as 2.10.0, is never announced as an available update just because a later component is larger. A manual check from the menu should simply say the latest version is installed.

The table of update-check cases already covers several situations: the next release, an equal version for both the menu and automatic checks, a newer revision (3.0.12), a version beyond 16 bits (10.0.100) and a reply with whitespace. The newer-revision row shows that the comparison has to be numeric per component, not textual, since 12 sorts before 6 as text. What no row pins down is the opposite mistake. A comparison that treats any larger component as "newer", or that weighs later components too heavily, could report 2.10.0 as an update even though its major number is lower. That case needs to be nailed down.

I want to add a row with the reply "2.10.0" on a menu-triggered check and expect kLatest, with the two empty columns left empty, the same way the equal-version menu row is set up. A menu check is better than an automatic one here because kLatest is visible output, while an automatic check expects an empty message. If this row fails, the comparison function probably needs a look so that it orders versions component by component, starting with the major number.